The odds tool can now search deals under the book's rules, as an option beside the game's own rules. The per-deal file, however, does not say which rules a solved deal was searched under. A verdict reached under the book's rules cannot be told apart from one reached under the game's own. Reading a file back, or merging several files, can therefore silently mix verdicts from different rule sets into one table and one set of odds. Each solved record should carry the rules it was searched under. The tool should refuse any record, or any file, that disagrees with the rest of the table.

Today toJson writes a solved deal's best, highest, winning line and positions, and nothing about rules. readRecord rejects those keys when there is no outcome, checks that a winning line reaches 48, and fills in the Verdict. readFile reads each line into a Deal and adds it to the table. Deal already has an optional rules field that runJob now sets from o.rules. So the missing piece is carrying that field through the file and checking it on the way back in.

When writing, I add "rules" only when d.rules is set, using RulesName, so files made under the game's own rules look as they did before. When reading, "rules" joins the keys refused without an outcome. I reset d->rules before parsing so that a reused Deal does not keep an old value. A name that RulesFromName cannot parse gets its own error message. For a won deal I also check that the winning line obeys the named rules through FollowsRules. Reaching 48 alone would not catch a line that uses a freedom the record does not claim.

Keeping one rule set per table belongs in readFile, not readRecord, because only readFile sees the whole table. The first solved record fixes table.rules and table.rulesFrom. Every later solved record must match, and an error names where the first one came from, using rulesText so that "this game's own" reads naturally. Unsolved records carry no rules, so they are skipped in this check. runJob gets the matching check on resume, comparing earlier.rules with o.rules. Tests should cover four cases: a record under the book's rules round-trips, an unknown name is refused, a winning line that breaks its rules is refused, and a file or merge that mixes rule sets fails with the message pointing to the earlier line.